The font pack download locks differently from the browser install and the GeoLite2 download. A caller that has to wait for another font download waits silently, while the other two say once, at default verbosity, that they are waiting and for whom. The font path also keeps its own bookkeeping of the flock it holds, separate from the other two, so the three can drift apart. All three should behave alike: the same layering, the same waiting line and log record, the same warning when no flock can be had, and the same rule that a caller without the flock shares no files with others.

Today the header declares a `DirLock` (directory, waiting text, purpose, item as a plain string) and `with_dir_lock(lock, bool wait, body(waited, lock_fd))`. That covers only "one caller per directory", with the flock on the directory itself. The font pack does not fit that shape. Its thread layer is the module's `_fonts_thread_lock`, and its flock is on .fonts_download.lock beside the fonts directory. So the fonts file has its own path: a thread-local `file_lock_fd` with a `FileLockHeld` guard, and no waiting line. It also keeps a `Guard` around `_fonts_are_cached`, and the header exports `guard_fonts` and `guard_geolite2` for the fast paths.

Adding a third special case would be the cheap fix, but the differences between the callers are really parameters. I want one `Lock` description and one `with_lock`. The thread layer is either one per resolved directory or a named module-level lock, looked up at each call. The flock layer is either on the directory or on a named file in it. Holding the lock yields a `Held` with `waited` and the descriptor. The old boolean `wait` becomes a three-way `Wait`. `announced` is today's try-first behaviour. `never` gives up without running the body. `plain` blocks with only `acquire()` and `flock(LOCK_EX)` on the lock objects. My guess is that the fonts path needs that because callers or tests may put in their own lock object with just those calls. Even then, a wait seen coming, from another thread of this process or from an entry in /proc/locks, is still announced.

The font path also needs two hooks. `between` runs once the thread lock is held, so the cache test can run again before any flock is taken. `fallback` gives the `except OSError` shape: if the flock fails, or an OSError comes out of the body run with the flock, the flock is released and its file closed, the warning is given, and the body runs once more without the flock. The lock file is opened "w" and never written or removed. Its directory is made only after the thread lock is held, and a failure there goes to the caller. The directory variant instead treats such a failure as "no flock". One trap is that libc++'s std::function wants callables whose destruction cannot throw, and an `Obj`'s destruction can. So the callables must hold no objects of their own, and the `Lock` lives no longer than the call.

The thread-local record of the held flock moves into the lock helper. `in_work_dir` reads it: with the flock, a download works in the directory itself and gets the fd for curl. Without it, the download gets a private directory named `<own_prefix><random>` that is removed afterwards, so nothing is shared unlocked. The fonts file then no longer needs its own fd tracking. The guards go as well: the fast path can live inside the module's own function, so `fonts_cached` just calls the module name.

While touching the log vocabulary I want item and event names typed, not free strings, so a typo fails to compile. The header gets aliases so callers write `events::of(item::fonts, event::installed)`. `item_of` returns `events::Item`, `discard_other_release` takes the item it speaks about, and the `mask_secrets` comment points at the shared masking rule. Every caller of `with_dir_lock`, `discard_other_release` and the `raise_classified` call sites needs a look.

Tests should pin down several things. A second font caller prints the waiting line exactly once and logs it at info with the lock file as `install_lock`. `Wait::never` skips the body while another caller holds either layer. An OSError inside a body run with the flock leads to release, then the warning, then exactly one rerun without the flock. Without the flock, work happens in a private directory that is gone afterwards. The cache test run in `between` short-circuits a caller that lost the race, and `forget_dir_locks` still clears locks in a forked child.